The find benchmark prints one figure at the end: the dialog's "contains" Find time divided by the time of five raw LIKE queries run in the same process, checked against a goal of at most 1.3. That figure is wall-clock only. On a busy or shared machine, wall-clock time swings with whatever else is running, so the ratio moves between runs and cannot tell a real regression from noise. I want the summary to also report the ratio in processor time, next to the wall-clock one, so the goal can be judged on a steadier number.

Today each benchmark records `Clock::now()` (a `steady_clock`) before its timed loop. Afterwards `secondsPerIteration` divides the elapsed duration by `state.iterations()` and stores the result in the globals `g_dialogSeconds` and `g_rawSeconds`. `main` prints the ratio of the two after `RunSpecifiedBenchmarks`, guarded by `g_rawSeconds > 0`. Only wall-clock time is captured. Scheduler preemption and other load go straight into that number, so the ratio is only as steady as the machine is idle.

I want processor time measured over the same window. I'll use `std::clock()` from `<ctime>`, which reports CPU time for the process, and I need to add that include. Google Benchmark reports its own CPU time, but it is awkward to pull out for a ratio computed in `main`, and it would not cover exactly the window the file times by hand. Taking both readings at the same two points keeps real and cpu comparable. I'll bundle them: a small `PerIteration` with `real` and `cpu`, and a `Stopwatch` that captures both clocks when constructed and returns per-iteration figures from `per(state)`. Each benchmark's timing then stays a one-line replacement, and the two globals become `g_dialog` and `g_raw` of that type.

On edge cases: the old helper returned 0 when there were no iterations. In the new form I divide by 1 in that case. If the loop never ran, the raw run reports a tiny elapsed time instead of zero, and it becomes the guard in `main` that matters. That guard now requires both `g_raw.real` and `g_raw.cpu` to be positive. `std::clock` has coarse resolution on some platforms, so a very short raw run could read zero CPU time. Printing a ratio then would divide by zero, so I skip the line entirely. `std::clock` also measures the whole process, not one thread. That is fine here because the timed loops are single-threaded, though any background thread would be counted.

The printed line keeps the same wording and the "(goal <= 1.3)" note, and now shows "real %.3f  cpu %.3f". Anything that parses this output would need a look, since the format changes. Separately, the query builder stops adding `ESCAPE '\'` when the LIKE pattern contains no backslash, because an escape character costs time on every row. That is the kind of gap this benchmark should expose, and a steadier CPU ratio makes it easier to see.

There is no unit test for a benchmark harness. The check is a manual run: both ratios print, the CPU ratio stays close across repeated runs on a loaded machine, and the existing "needle was not found" error still fires correctly. The `ListIndex() != 4` check is untouched by this. I'd also confirm that filtering to the dialog benchmark alone prints no summary line, rather than a ratio built from a zero denominator.